Parameter descriptors are kept as plain padded strings. Each caller repeats its own checks, such as testing for blankness or searching the text for "sas". The descriptor table should carry that meaning once, and every writer should use it. The confidence-scan files must still come out unchanged: the desktop program reads the value and chi-square from fixed columns, and the covariance file labels each column and interval by descriptor text.

Today the confidence-scan writer passes `state.parameters.descriptor[...]` straight to `formatA` with `kDescriptorWidth`, treating each entry as a `std::string`. This happens in three places. `writeScanPoint` writes the descriptor ahead of the value and chi-square, each right-aligned to 15. `closeScanInterval` writes the "Confidence interval on parameter =" line. `openScanFiles` writes the " column N = " header for each parameter. Once the table's elements become a descriptor type with `text()`, `blank()` and `bounds()`, as the result and answer-file writers now use, these calls need the text explicitly. I call `.text()` at each site rather than giving the type an implicit string conversion. That keeps it from quietly acting as a string elsewhere, and it matches how the other writers already read it.

Only the source of the text changes; the width, spacing and column positions stay as they are. I still need to check whether `text()` returns the padded or the trimmed form. Because `formatA` sets the output to `kDescriptorWidth`, the output should probably be the same either way. The longer expressions get re-wrapped only to stay within the line limit. A test should pin the scan output byte for byte. That means descriptor text padded to `kDescriptorWidth`, the value and chi-square in columns 34..48 and 49..63, and the covariance header and interval lines matching what they were before. The test helper still assigns a padded string into the table, so the fixtures can stay the same.